NoPictureDecoder, the decoder used when a test names no picture, lives in the toolkit namespace. It is wanted in the base namespace alongside the other foundational pieces. Every place that builds one, including this file's parameterized limit and UTF-8 tests, should refer to it by its new home so the project keeps building and the tests keep running unchanged.

This test file builds a `toolkit::NoPictureDecoder` in three places. Two are parameterized tests: one checks that every kind judges a piece against the same limit, the other that UTF-8 in kivs, gifts and csvs is accepted only when well formed. The third is the test that loads exactly `limits::phrases_per_side` pairs and refuses one more. The decoder is moving to the `base` namespace, so these references stop resolving and this file has to follow. I am not adding a `toolkit` alias that forwards to `base`. A second name for the same type would only let the two spellings drift apart, and every caller I know of is easy to update.

The other callers follow the same pattern: the results fixture, `load_built_in`, the round-trip test and the load and collect benchmarks all switch from `toolkit` to `base`. Whether anything else still names `toolkit::NoPictureDecoder`, such as headers or build listings, still needs a check. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before, which confirms that only the name moved.